Programs using the common DVR platform library cannot find out at run time which library version they have loaded. COM_Version only prints historic revision text. Callers need the loaded version as numbers and as a string, so they can tell whether they run against the library they were compiled for.

Today COM_Version prints the library source's kVersionKeyword line twice and returns the printf count of the last line. The header comment describes it as printing the library's keyword line and then the header's, so that behaviour probably needs a look. Either way it only produces text for a human. A program gets nothing it can compare against the version it was built with. I'd rather not repurpose COM_Version, since existing callers rely on its output and return value. Instead I'm adding a separate C-linkage query that fills optional major/minor/patch out-pointers and returns a static "MAJOR.MINOR.PATCH" string. The values come from the DVRPLAT_VERSION_* macros in dvrplat_version.h.

Each out-pointer can be null independently, so I check each one. There is no shared state and nothing can throw, so it needs no DVR_C_BOUNDARY wrapper and stays thread-safe. The public header needs the new prototype and documentation. The version header must probably exist and be installed too. A test should pass each combination of null pointers and check that the numbers and the string match the macros.